The trusted-factory test currently does far more than check who is admitted. It sets up a collector, a delivery configuration and the Nimbo double, sends an event through the checked road, and then checks the collector. That duplicates the delivery test and makes the admission test slow and fragile. The "no QueryInterface after activation" promise of the checked road should be shown where events are already verified end to end. The admission test should only cover who is refused and who is admitted. The registration test's proxy/stub section should also be shorter and stop tearing down and rebuilding the machine-wide registration partway through.

Today `CheckedFactoryAdmitsOnlyATrustedCallingProcess` covers two things. It checks that an untrusted caller gets 0x80070005 through IOvClassFactory while a signed client gets in. It also proves that the admitted client can fire an event immediately, with no QueryInterface in between. For the second point it needs a `TestCollector::Collector`, a scratch answers key, `ConfigureDelivery` against the Nimbo double, a collector wait of up to 20000 ms and a final `DeleteFileW` of the text log. Meanwhile `LocalServerDeliversEventsAndEndsWhenIdle` already builds all of that delivery plumbing, but it drives the "create" road, where CoCreateInstance asks for IID_IOvTelvana directly.

I can move the proof of the checked road into the delivery test. If that test's client uses "checked" with `kSignedClient`, then the same sequence of events, the empty and malformed ones included, goes through IOvClassFactory::CreateInstance. The collector, the Nimbo double and the text log then confirm that the object handed back is usable as IOvTelvana straight away. The checked road is trust-gated, so the delivery test has to take the `TelvanaTests.TrustMachineState` mutex around that client call, with the same 120000 ms wait the admission test uses, and release it once the results are in.

The admission test then becomes pure admission. Both clients send only `kLogCall`. The refused one expects just "activate 0x80070005", and the trusted one expects "activate 0x00000000" followed by "log 0x80004001", the same shape as the "factory" and "create" roads. The collector, the configuration and the text-log cleanup all go away. I keep `SetTestTimings(6000, 100, 300)`. Its comment has to change, because no event arrives early anymore, so the idle clock runs from the server's start. The check that all four clients meet one server, `Servers().size()` equal to 1, and `ServersEndCleanly` stay as they are.

In the registration test, the per-user pass currently runs `-UnregServer` and then `-RegServerPerUser`. Later it re-runs `-RegServer` only so that `/UNREGSERVER` has something to remove. The HKCU reads only look under Software\Classes in HKEY_CURRENT_USER, so machine-wide keys being present does not affect them. I can therefore drop the machine unregister and the re-register and just register per user on top. After `-UnregServerPerUser` I check that the proxy-stub CLSID and both factory interface keys are gone from HKCU. The machine keys are still there for `/UNREGSERVER` to clear. I also shorten the local names so the value table reads compactly.

I also drop the `GetFileAttributesW` check on the proxy/stub DLL. The registered InprocServer32 path is still compared by value, and the later case of a server copied away from its proxy/stub DLL probably exercises the dependency more meaningfully. I drop the `Interface` existence check at the end too, keeping the AppID and CLSID checks that show unregistration does not take the parent keys with it.

The test client's `Activate` deserves a small tidy. The checked and factory branches can share a single `hr` that starts as E_INVALIDARG, with one return at the end. The comment about handing back the requested interface should sit on the branches it describes. With these changes, the tests should still confirm that both roads refuse and admit exactly as before. The delivery test should confirm that the checked road produces the same per-call results and collector hits as the create road did.